The one-second HTTP polling tests cover which pages are requested, how a read ends and when a station is due again. They do not cover two things a real station can do. First, a Q61 page can arrive with any line-end form, and the alert chain, including the warning SMS, must still fire from its values. Second, the disk can fill in the middle of a read. When it does, every file must stay exactly as it was, the station must show an error and be read again, and the retry must add the new line only once. Both need end-to-end tests against the loopback station server.

The other test levels already exercise these inputs. The in-process page parser has a full-disk case driven by a file-size limit. The FTP harvest and the live graph are being checked against every line-end form. The polling path through `readOnce` is the one place where parsing, the daily CTS file, alert levels, the SMS channel, the lamp and `StnNextRead` all meet, and none of its tests feed it anything but well-formed CRLF pages on a disk with room. I want two tests in the `Polling` fixture that go through the real HTTP worker against `station_http_server.py` on the fake clock.

For the line-end test I take one Q61 page in CRLF and loop over the forms produced by `kvtest::lineEndForms`, with a `SCOPED_TRACE` naming each form. The page has turbidity 3.4 against `MaxT` 3, with `WarmMinutes` 10, `AlarmMinutes` 20 and `DoSendSMS` on. The SMS channel is replaced by a lambda that records title and text. Each form gets its own folder and its own `Reader`. Otherwise the daily file and page keys left by the previous form would hide whether this form's lines were taken at all. I also call `requests()` at the end of each pass so the server log does not carry over.

After the first read I expect `HiT` 3.4, `HiF` 1.2, status "Abs", the alert lamp, `AlertLevel` 1 and no SMS yet. I then move the clock to 10:41, when the station is due again. At that read the level must be 2 and exactly one warning must have been sent, with the text pinned byte for byte, including its "\r\n\r\n" paragraph break. The CTS file must hold the two lines oldest first with CRLF ends, whatever form the page came in. That pins the normalisation as well as the parse.

For the disk test I first do a normal read so the CTS file holds the header, L1 and L2 in ascending order. I serve a page with a new L3 and run the next read inside a `FullDisk` sized to the existing file plus 10 bytes. That leaves room for part of L3 but not all of it, and no room for the station file either. I snapshot the folder with `folderBytes` before the read and require it unchanged afterwards. A half-written line or a truncated station file is exactly what this must rule out. The station must show "Error", the lamp must be `kLampFailed`, and `StnNextRead` must be 10:40:00. That makes it a retry five minutes on, not the regular schedule and not never.

With the limit lifted and the clock at 10:40:01, the read must succeed and the file must end with L3 exactly once. This catches a page key that moved forward during the failed read: if it had, L3 would be skipped, and if the write had been partial, L3 would be doubled. The request log must show three full rounds of `data.htm`, `dcsdata.htm`, `OX1data.htm` and `OX2data.htm`, so the failed read still fetched every page and nothing was fetched twice.

The file's header comment should also name the two new concerns. The `support/line_ends.h` include is needed for the form list. `FullDisk` and `folderBytes` are presumably available from the shared remote fixture, since the page tests use them, but that still needs a look before relying on it here.